The extension settings dialog hard-codes its seven pattern fields, its five language groups and the pairing of header patterns with source patterns. The open-file filter list and the engine's kind table hard-code the same facts, each in its own way. Adding or regrouping a source kind therefore means editing several places by hand and keeping them in step, and a mismatch would show the wrong pattern under a label or save it to the wrong slot. The dialog should lay out its groups from the one shared description of source kinds. It should keep the same captions, field names, order and saving behaviour it has now.

Today the constructor of Form_Extset builds the seven QLineEdits by calling a local lambda with literal kind numbers 1 to 7 and literal object names such as "Edit_Ched". It then lays out five QGroupBoxes with hand-written captions: C/C++, assembler, Java, PL/SQL and VB(BASIC). Each group lists the source field and then the header field where one exists. Button_OkClick copies back with a bare loop to 7. The engine's kind table and OpenFilterEntries each encode the same grouping separately, so the three can drift apart.

The engine now has a shared table in engine/source_kind.h. Each kind has a KindTable entry with an ExtKey, a Language, and, for languages, a GroupCaption and a FilterName. A static_assert ties each kind k's ExtKey to the settings key at index k - 1, so Exts[k - 1] is kind k's pattern. OpenFilterEntries is being rewritten to walk that table. The dialog should do the same. It should loop over kinds 1 up to settings::kKindCount and skip any kind for which engine::IsLanguage is false. For each language it makes a group captioned GroupCaption, adds the source row first, and then adds a "ヘッダの拡張子" row for every other kind whose Language points at it. This is the same walk the filter code does, so the two cannot disagree about which header belongs to which source.

The field-making lambda becomes a member, MakeField(kind), because it is now called from inside nested loops. Each field's object name is built as "Edit_" plus ExtKey, which yields the old names exactly as long as the keys are Ched, Csrc and so on. That matters if tests or style sheets look fields up by name. The header still exposes named members (Edit_Ched and the rest), so I fill them afterwards through FieldOfKind with the engine's enum names instead of literals. That keeps existing callers and tests working without relying on build order. The OK handler loops over fields_.size() instead of a bare 7, so it follows the array if kKindCount changes.

I also keep the maxLength rule that widens a field to fit a longer hand-edited pattern, so such a pattern is not cut on OK. The min-width rule stays too.

Some edge cases need care. The order of the groups now follows the numeric order of the language kinds rather than a written list. Today that order is C source (2), assembler source (4), Java (5), SQL (6) and BASIC (7), which matches the old layout. In the C group the header row follows the source row, as before. One thing still needs a look in the header file: MakeField and FieldOfKind must be declared there, and fields_ must be a std::array of settings::kKindCount - 1 entries so that .size() works. The captions must also match the old strings exactly, including the full-width "Ｃ、Ｃ＋＋" and "Ｊａｖａ".

A test should open the dialog and check three things. First, each "Edit_*" object name still exists and shows Exts[k - 1]. Second, the group captions and the order of rows within each group match the old layout. Third, pressing OK writes each edited field back to its own slot and leaves an over-long pattern intact. It would also be worth asserting that the dialog's groups match the language entries of OpenFilterEntries one to one.